The window tests repeat the same setup in each test class. Each class keeps its own temporary folder, fake dialogs and form, and builds the same settings path and environment for opening the window. Each also has an identical helper that looks up a named control and a copy of the same per-test init and cleanup steps. I want this shared scaffolding to live in one place, so a new window test or a change to how the window is opened is written once rather than copied into every class.

Today WindowBuildTest and WindowTest each declare dir_, dialogs_ and form_, plus Path, SettingsPath and a W<T> lookup that calls qFatal when a child control is missing. Each fills a TForm1::TEnv by hand with the dialogs, the settings path, the program folder and a job count. Both init() functions create a QTemporaryDir, check it with QVERIFY and make TFakeDialogs. Both cleanup() functions reset the form, then the dialogs, then the folder. The copies are almost identical. The build test differs only in passing a job count through and in adding a WorkerStatusHook to the environment.

I'll put this in a small protected mixin next to TFakeDialogs in the shared test header and have each test class inherit it alongside QObject. An Env(jobs) helper returns the filled TEnv. The build test can then add its hook on top, and WindowTest simply passes 1. I'm not adding an opener that builds the form, because the build test needs to change the environment before constructing TForm1. Keeping Open() in each class handles that without hooks or virtuals. The mixin must not be a QObject, since multiple QObject bases break moc. The header now also needs QTemporaryDir, memory and the main form include.

QVERIFY only works inside a test slot, so Start() will use qFatal if the temporary folder is invalid. A failure there aborts the run instead of failing one test, which I accept. Stop() must keep the order: form first, because it holds a pointer to the dialogs. Then the dialogs, then the folder. The build test still clears hook_ in both init and cleanup. The existing tests should pass unchanged.